Holding the seek or next/back key for a long time makes the seek acceleration grow without any limit. The int arithmetic behind the step size then overflows, and the jump can become huge or wrap to a nonsensical or backward value. A long hold should keep seeking in the intended direction with a bounded, sensible step.

Today SeekKey and the seek branch of NextOrBackKey compute the step as ScaleBySeekAcceleration(kSeekStepMs) times the configured seconds, all in int. AccelerateSeek adds 5 % to g_acceleration on every repeat and has no ceiling. A held button therefore compounds the factor until g_acceleration * x / 1000 overflows, and the later multiplication by seconds can overflow even earlier. The result is undefined behaviour in practice, and probably a step whose sign flips.

I fix this where the arithmetic lives rather than in each caller. AccelerateSeek computes in long long and clamps the factor to between 0 and a hundredfold (kMaxSeekAcceleration in the header). ScaleBySeekAcceleration widens before multiplying and clamps to int. A new SeekStepMs(seconds) does the "one second scaled, times seconds" product in long long and clamps it. Both call sites here switch to SeekStepMs, so the local kSeekStepMs constant goes. Negating the clamped step is fine unless it is INT_MIN, which can only happen if seconds is negative. Tests should check that repeated AccelerateSeek calls saturate at the cap, and that SeekStepMs with the cap reached and large seconds stays positive and clamped.